Classifying an rvalue parsed value into a Message only avoids copying when the message turns out to be of unknown kind. For a known kind, the rvalue overload falls back to the const-reference path, so every free-form member is deep-copied out of a value the caller has already given up. This includes raw JSON members, lists of raw JSON and nested lists of messages. On large payloads that doubles memory and time for nothing. Classifying an rvalue should move free-form content out for known kinds too, at every nesting level. The result must match the copying path exactly.

Today Message::classify(JsonValue&&) checks whether the value is an object with a string "t" whose tag msg_kinds::find_tag recognises. If so, it simply calls classify(v), the const-reference overload. Only the unknown case wraps std::move(v) into msg::Unknown. The const overload dispatches through msg_kinds::visit_kind into read_kind, and read_kind reads each member with a read_member overload chosen by the member's C++ type. The free-form overloads for JsonValue and std::vector<JsonValue> take de.value() by copy. Nested messages go back through Message::classify on a const reference, so they copy too. The header comment on the rvalue overload honestly says only an unknown message avoids the copy.

The cause is plain: ownership is lost once the rvalue overload delegates, and nothing below it knows the value may be taken apart. I could write a second family of readers for the owned case. But the typed members (u64, string, Value, Patch) read the same way either way, and duplicating read_kind and the whole visit_kind dispatch would mean two copies that can drift apart. Templating everything on constness of the JsonValue would probably spread into json::ValueDe and rec::read_fields, which seem built around a const view. So I'll thread a single `owned` flag through instead. One internal classify_parsed(const JsonValue&, bool owned) does the dispatch. read_kind passes the flag to every read_member. The typed overloads ignore it. The free-form ones use a small helper that either copies de.value() or moves out of it through a const_cast. Both public classify overloads become one-liners into classify_parsed, with false and true.

The const_cast is only sound because when `owned` is true the object really is non-const: it reached us as JsonValue&&, and every sub-value we touch belongs to it. I must make sure the flag never becomes true on the const-reference path. For nested messages, the std::vector<Message> reader calls classify_parsed on the element with the same flag, so ownership carries down and a nested unknown message also moves.

Edge cases matter here. The "t" tag is found and inspected before any member is read, so moving members later can't disturb dispatch. The optional overload checks is_null before reading, and null stays absent without touching the value. If reading fails partway, say a required member is missing or a typed member is malformed, the input is left partly moved-from. With an rvalue the caller has given it up, so that is acceptable. The const path must still leave its input untouched even on error. Each member is met once per record, so nothing is moved twice.

Beyond this file, the header comment on classify(JsonValue&&) should now say it moves out of `v` instead of copying. It no longer applies only to unknown messages. Other callers, such as from_json via read_text, probably already pass an owned value. It's worth a look at whether they call the rvalue overload, so they actually benefit.

Tests should pin down several things. Classifying the same input through the const and rvalue overloads gives equal messages for a known kind with a JsonValue member, a list of JsonValue, and a nested list of messages that mixes known and unknown kinds. After the const path, the input compares equal to its original. A null optional member stays absent on both paths. An unknown top-level message is still produced from the rvalue path.